When the session ends or SDL posts its quit, the program only asks the active form to close, the same way a click on the window's close button does, so other forms stay loaded and the program does not end. The program should instead close all its forms the way the system does at session end, so that it actually exits.

Today SdlBackend turns SDL_QUIT into CloseRequest("", User), which Application handles by unloading only the active form in User mode. A second form, or a hidden one, keeps running. Worse, Activate() fires Form_Activate on whatever comes to the top next, which probably starts that form's loop again. I want a distinct quit path on the sink. In Application it sets a quitting flag, then unloads in System mode: the top form first, then the last loaded one once none is shown. It stops at the first form whose Unload returns false.

A refusal matters because the backend delivers the quit again at every pump, so the refusing form is asked again later. While quitting, Activate must not call Form_Activate. RunMessageLoop should also not sleep a whole timer period, and should cap the wait at kIdleWaitMs. Reset clears the flag. Tests should pin down that quit repeats per pump and that no activation happens.